Signal values can only be turned into text by appending to a std::string. Code that builds large outputs, such as rows of many decoded signals, wants to format raw and physical values straight into a character buffer it already owns, without a temporary string or extra allocation per value. The text must stay exactly what the append path produces today, shortest round-trip form for floats and plain integers, so existing output does not change.

Right now AppendRawText switches on the signal's TValueKind and calls an AppendNumber overload for uint64_t, int64_t, float or double, each writing into a std::string. AppendDoubleText does the same for a double. The only sink is a string, so a caller that wants to write into its own buffer has to go through a temporary. I'll split the formatting out into pointer-based functions that write into a caller-supplied char pointer with std::to_chars and return the end pointer. The two append functions then become thin wrappers that format into a stack buffer and append the range. That way there is a single formatting path and the buffer and string outputs can't drift apart.

The bound on the buffer is NumberTextMax, which is 32 and sized from the longest shortest-round-trip double text. Buffer callers outside this file need to size their storage with it, so I'll move the constant out of this file's local constants to a place those callers can see, probably the header. Every caller must make sure at least NumberTextMax bytes are writable at the pointer. 32 also covers the 20-character minimum int64 and any float. In the switch, the Float64 case breaks out and the double conversion after the switch handles it. That also keeps the compiler satisfied that every path returns.

I still need to confirm that AppendNumber used plain std::to_chars with no format argument, so the output really stays byte-for-byte the same. A test should compare the append and buffer outputs for all four kinds at their extremes: uint64 max, int64 min, negative denormal doubles, and float values whose shortest float text differs from their double text.